Finishing a link analysis takes longer than it needs to. The clock figures, meaning the clock analysis and the check of the clock against the data unit interval, run one after another with the eye, PRBS and decision-pattern work. Both read the same recorded falling-edge times and neither depends on the other. On long runs this costs wall-clock time for nothing. Finish should produce exactly the same report, only sooner.

Today Finish wraps falling_ in a SpillSeries. It runs AnalyzeClock with the bit time, the lock criteria and a plot stride, then JudgeClockAgainstData, both writing into report.clock. After that it finishes the eye, builds the sent PRBS series and works out the decision pattern. The clock work only reads the falling-edge series and the settings. The later work touches the eye and PRBS state. So the clock part can run on a second thread and be joined at the end.

The problem is the spill file. Its Read may flush the mutable write buffer lazily, so two threads reading at once could race on buffer_ and written_. The spill class now exposes Flush publicly, with the promise that after it, reads change nothing and may come from several threads until the next Append. I call falling_.Flush() before starting the task. I also need to check that whatever else the remaining steps read doesn't append to falling_. Running the rest of Finish concurrently probably touches falling-edge data only through reads, but that needs a look.

I use std::async with launch::async. The task returns a ClockAnalysis built locally instead of writing into report while the main thread also fills report. I assign report.clock only after get() at the end. The lambda captures falling by reference. That is fine because get() happens before the function returns. Ordering matters here, though: if anything throws before get(), the future's destructor blocks until the task finishes, so falling is never left dangling. An exception thrown in the task comes back out through get().

A test should check that the report's clock fields come out the same as with the sequential order, including the case where dataUnitInterval is zero and bitTime stands in. It should also cover a run whose falling series has buffered, unflushed samples at Finish time.